The 我的弱项 costly-texts list ranks texts only by keys per character and time. Nothing says how many keys a pupil actually wastes against the shortest way to type a text. For a pupil on 五笔 it never names the shorter code. The list should first show the texts whose shortest code would save the most keys, show that count, and, for 五笔 typing, suggest the short code.

Today the ShortestKeys helpers give Fewest, the 理论码长 of a text under a method's table. The weakness reader has each costly text's recorded keys (strKeys, e.g. "women␣" or "wo⌫trnt") but does not know which method produced them. So it cannot compare against the right Fewest. I need two small helpers. CodeOf returns a table's own code for a character or word. MethodOf infers the method from the keys.

MethodOf keeps only the a–z letters after the last ⌫, so earlier corrections don't count. It says 全拼 when those letters equal the concatenated pinyin of the characters, their 简拼 (first letters), or the word's own pinyin entry. Otherwise it says 五笔 when there are at most four letters and none is z. Anything else, such as "womenzai", returns nothing rather than a guess. Empty letters or empty text also return nothing.

Callers then compute nSavable, add a column, and sort by it. Tests should pin down "women␣" and "wm" as Pinyin for 我们, "wo⌫trnt" as Wubi for 我, and "womenzai" as no method.